The reach-window test only checks the trace pass. It renders random views twice, once with per-thread scratch where the window applies and once where every pixel is covered and shaded on its own, and requires the output bits to match. The depth pass writes near and far colour and depth layers for every pixel, including pixels outside the window, and nothing checks that those layers come out the same either way. I want the same bit-for-bit guarantee to hold for the depth pass, so that letting the window reach that pass cannot quietly change its results.

Today RenderRandomView renders the trace pass with PixelCallbacks. It collects the output rows into the View's byte vectors, windowed and alone, and the test asserts the two are equal. The coverage cache only applies the reach window in the trace pass. There, a run outside the window is skipped and its pixels are stored transparent. Other passes never take an outside run. The depth pass is now changing in other files so that it does take such runs. It still covers every pixel, since it has to write each hit's depth, but it marks the hits as beyond reach and skips the work done ahead. ShadeHit then sends them straight to OutOfReachColour. That shortcut claims to give the same bits as shading each hit, and this test is the natural place to hold it to that claim.

The plan is to run a depth pass in the same render, right after the trace pass's rows have been appended. I'll give the render state four worlds: near and far colour as 32-bit worlds, and near and far depth as 8-bit worlds. Then I'll iterate RayTrace_PixelDepthCallback with PF_PixelFloat under the same scratch setting. Its layers get appended to the same byte vector, so the existing equality check covers both passes without a second comparison. A small helper that walks every pixel through World::data(x, y) keeps the four appends short. I'll size the colour layers as PF_PixelFloat and the depth layers as a float per pixel. I need to check that an 8-bit World really stores a float per pixel there, because the helper copies that many bytes.

Doing the depth pass after the trace pass, but before beginPass is called again to read the window, matters. The window is read from the pass just rendered, and the outside count should still describe the trace pass's window. I should check that iterating the depth pass doesn't leave the window in a state that changes what TextureReachWindow returns. If it does, the outside count would drift. The alpha count later reads the start of view.alone as PF_PixelFloat pixels. That is still the trace output, because it comes first, and a short note there and on View should say so.

The test has to pin down that the near and far colour and depth layers match exactly, with and without scratch, across the random views. That includes views where many pixels lie outside the window, because those pixels take the settled-out-of-reach path. The existing expectations still apply: the texture is shown and many views leave pixels outside. Those expectations make sure the depth comparison actually exercises that path.